In ScenarioWriter::CheckEvent, the labels of the event switch sit at the same depth as the switch keyword. That makes the long chain of event checks harder to scan and keeps it out of line with the brace-and-indent style we want. The event 1 check should be reindented to the deeper style, with no change to what it checks.

Today the case 1 label sits at the same level as the switch statement, with its braced body one step deeper. The block checks that the year is at least 1560 and that persons 1, 19, 198 and 3 are active. It checks that 1 and 19 are married, what castles the two house heads hold, that 3 belongs to house B, and that there is no treaty. It also checks that house A does not hold more castles than house B and that person 198 carries something in his first slot. I only want this block pushed one indentation step deeper. Every condition, argument and Violation message must stay character-for-character the same, so the reported text and the order of checks do not move.

This is whitespace only. The braces and the break stay where they are, so scoping of the const a and b declarations inside case 1 is untouched. The closing brace of the block stays at its current depth, so it will sit shallower than the reindented body, which is a bit uneven. The case 3 label and the labels after it stay at the old depth for now. They probably want the same treatment, but that still needs a look. No test should change. Existing CheckEvent tests for event 1 passing unchanged is the check that I altered nothing but whitespace.